The base stream's Seek and the file stream's Seek each hold their own copy of the same target arithmetic: offset from start, back from end by magnitude, or relative to the current position, clamped to 0..Size. The two copies can drift apart. The file stream should use the base class's rule so both always land on the same position.

Today XStream::Seek works out a 64-bit target from the origin. Origin 0 takes the offset as is. Origin 1 steps back from Size by the offset's absolute value, giving 0 when that reaches or passes Size. Origin 2 adds the offset to Position. Any other origin just returns true. It then clamps the target to 0..Size and stores it. XFileStream::Seek repeats the same switch with std::clamp, then either moves within the buffered window or loads a new window. I want one protected helper on the base class that computes the clamped target as a std::int32_t and reports whether the origin was valid. Both Seeks call it.

I have the helper return false for an unknown origin instead of copying the `return true` early exit. Each caller can then keep its current outcome: Position unchanged and a true result. Because the target comes back already clamped and narrowed, the file stream can drop its casts when computing the window start. The header needs the declaration and a comment on the origin meanings. Tests should check all three origins, clamping at both ends, an origin-1 magnitude at or past Size landing on 0, and an invalid origin leaving Position alone while still returning true.